The C API builds its "bad handle" errors by hand in several places. The VAD detector lookup and destroy, and the stream lookup and destroy, each repeat the same zero-versus-not-live message logic with the kind spelled into the strings. Gather this into one shared place so the wording and status stay consistent across handle kinds and new kinds do not copy it again.

Right now `find` and `quern_vad_destroy` in the detector code each call `fail(QUERN_ERROR_HANDLE, ...)` with a ternary. It picks "the detector handle is zero" when the id is 0 and "the detector handle is not a live detector" otherwise. The stream code does the same with "stream". Four copies of one rule can drift apart. I'll add a `bad_handle(id, kind)` next to the other status helpers. It returns `fail(QUERN_ERROR_HANDLE, ...)` and builds the message from the kind, so the text for "detector" and "stream" stays exactly as it is now.

Each call site then shrinks to one line. In `find` it sets `status` when the lookup comes back empty. In destroy it returns QUERN_OK when remove succeeds and `bad_handle` when it does not. It still runs inside `call`, so exceptions are handled as before. The helper takes a `std::uint64_t`, so the header needs `<cstdint>`. A test should check three things for both kinds: a zero id gives the "is zero" text, a stale id after destroy gives the "not a live" text, and both return QUERN_ERROR_HANDLE.